The groupings editor dialog is modal. While it is open, nothing outside it can see the user's edits until OK is pressed, so the alignment preview keeps showing the old groupings. The preview should follow the editor as the user works, undo included, showing what OK would give. When the dialog closes by OK or by Cancel, the preview should go back to showing the configuration.

Today the dialog holds its edits in m_model. They only reach m_target through writeBack, when the user confirms. GroupingEditorLauncher::edit just runs exec() and returns whether the dialog was accepted. So I want the dialog to emit a signal carrying the groupings it would hand back. updateCommands already runs after every change, undo included, so I'll compute the result there: copy m_target, write the model into the copy, and emit only when it differs from the last value told. I'll keep that last value in a member that starts as the target. This matters because updateCommands also runs on selection changes, which must not emit. Comparing the result, rather than adding an emit at each place an edit happens, means no command path can be missed.

The launcher takes an optional callback. It connects the callback to the signal, and after exec returns, by either path, it calls the callback with null so the preview drops the edits. GroupingsCommands needs a setter that passes the callback on to its own editor. Tests should pin down three things: a selection emits nothing, a bold toggle emits the written-back set, and undo emits the original again. They should also check that the launcher reports the edit and then null after Cancel.